When no new thread can be started, the PVT file maker fails because the thread constructor's exception escapes. The whole conversion is lost. It should fall back to making the files on the conversion's own thread, and take its threads from the project's shared pool rather than owning them.

Today StartWorker puts a new std::thread into mWorkers. When the system refuses a thread, that throws std::system_error out of Submit or Flush. Finish tests whether mWorkers is empty, and probably joins the threads there. With pooled threads there is no handle to join. So I keep a plain count of started workers, mWorkers, touched only by the conversion's thread. I also keep mRunning under mMutex, plus a condition variable, mEnded, that each worker signals as it leaves Work. Finish then has to wait on mEnded until mRunning is zero instead of joining, and that part still needs changing.

I raise mRunning before asking for the thread, so a worker that ends at once never drives the count below zero. If no thread is had, I lower it again. StartWorker returns false in that case. When there are no workers yet, Submit then makes the file inline. When Flush asks for one more worker and gets none, the queue stays with the workers already running. I split the batch loop out of Work into MakeBatch, probably so a batch can be made outside a worker. The <thread> include goes.

Tests should pin down three things:
- With threads refused, every file is still made, in order.
- A worker's exception is still thrown again by Finish.
- Finish never returns while a worker still touches the files.